When a folder is opened for the first time with a catalogue set, no track appears until every file has been read and written into the catalogue. Only then do all the rows show up together. With a large folder the list stays empty for a long time, and the user cannot tell that anything is happening. Rows should instead appear in batches while the catalogue is still being written. The end result must not change: the same rows, in the same order as a plain reading, each row once. A later reopen should still add nothing.

Today the loader runs MakePlan on the scan's thread. That function finds the files, brings the catalogue up to date, and returns a Plan. Only when the scan watcher finishes does the loader set total_, emit Progress(0, total_), and start making rows from the found files. A first reading writes the whole catalogue before any row is made. The catalogue's Update now takes a settled callback that reports, batch by batch, how many leading inputs have final entries. That is the hook I need.

I'll give MakePlan an optional callback that receives each newly settled stretch of files as summaries with their file keys. On the scan's thread it builds TrackRows, choosing each datum from the remembered memory or falling back to the default, the same way the rows made after finding are built. It then queues them to the loader together with that load's stop flag. TakeEarly drops rows whose flag is not the current load's. Otherwise it appends them to a deque, and TakeEarlyWaiting moves them into the store one batch per turn of the event loop, so the UI stays responsive. I record their ids in early_. The Plan reports how many files were delivered, and the plan's reading leaves those out. I add a Finding() accessor so callers and tests can tell whether the scan is still running.

One edge case is a broken catalogue that is rebuilt, or an update that fails partway. Then the entries already reported name rows that no longer exist. The plan sets earlyStale. On finish I clear the waiting rows, remove early_ from the store, and let the plan read those files again. A cancel clears earlyWaiting_, and Finished reports the early count rather than 0. total_ and Progress must count early rows. already_ has to be extended rather than replaced, because early rows may already have fed it.

The test writes enough files to span several catalogue batches and loads the folder plainly and with a catalogue. It checks three things. At least one Appended batch arrives while Finding() is true, and the first batch holds fewer than all the files. Finished counts every file. The rows match the plain load in order and count, and a reopen adds nothing and reports everything as already listed.